Loading a large root-certificate bundle into the root certificate store is slow and wasteful. Every new certificate is compared against all those added before it, so a bundle of thousands costs quadratic time. Callers that already hold the DER bytes in a vector also have the store copy them, so the bundle sits in memory twice. Adding should stay fast as bundles grow, and callers should be able to hand their buffer over instead of having it copied.

Today `RootCertStore::add` takes a span and a `copy` flag. It parses the DER and then calls `find`, which scans every anchor in `anchors_` with `find_if`, comparing subject hash and then bytes. This repeats the linear scan for each new certificate. When `copy` is true the bytes are duplicated into `anchor->owned`. A caller that has just read a certificate into a vector is therefore forced to copy it. I want two things: a lookup keyed by subject hash, and an overload that takes a `std::vector<std::uint8_t>&&` and moves it into `owned`. The bool no longer describes the three ways of keeping bytes (static, copy, take), so it becomes a small enum. The private helper gets a pointer to the vector to move from.

For the index, an `unordered_multimap` from hash to position in `anchors_` handles hash collisions, because I still compare bytes for each candidate. Only distinct anchors are indexed. Duplicates push the shared pointer but add no entry, so positions stay valid since `anchors_` only grows. One catch: the move from `taken` must happen only after parsing and the duplicate check, because `der` views the same buffer. After the move, `anchor->der` has to point at `owned`, not at the old span. Tests should cover dedup across copy, take and static adds, and a large bundle.